When an image whose parameters carry EXIF data (camera make and model, exposure, ISO, capture date, GPS position and so on) is saved as TIFF, that metadata is lost today. Only the TIFF-specific description fields are written, so a round trip through TIFF strips the camera and location information that JPEG output keeps. The TIFF writer should carry the EXIF group into the file the standard way, with EXIF and GPS sub-directories referenced from the page's directory and the basic camera fields in the main directory. Common readers such as Pillow and libtiff's tiffinfo should read the result without complaint.

Right now the TIFF page writer writes its header or finds the end of the existing chain, then writes strips, adds tags and writes the directory. In AddDescriptionTags it emits DocumentName, ImageDescription from TIFF_ImageDescription, PageName and the resolution tags. Nothing looks at EXIF_HasEXIFData, so every EXIF_ field in TIOParams is dropped on save. A TIFF carries EXIF as two private sub-IFDs: tag 34665 points to the EXIF directory and tag 34853 to the GPS directory. A few fields, namely Make, Model, Software, DateTime, Artist, Copyright and ImageDescription, belong in IFD0 itself.

I don't want a second encoder for all the EXIF tags. The project can already build an EXIF marker for JPEG with io::BuildExifMarker. That marker is just the EXIF signature followed by a complete little-endian TIFF block. So I strip the signature and parse the block with io::TIfdReader::FromHeader. I then follow IFD0's 34665 and 34853 entries to find the two directories. Because both directories sit inside that block, I can copy the whole block into the file at the current position. The only fix-up is to relocate every entry whose value is out of line, meaning TIfdReader::ValueSize reports more than 4 bytes, by adding the block's file offset. An entry's value field lies at dir + 2 + 12·i + 8. Inline values stay as they are. The block's own IFD0 gets copied too but nothing points at it, which is harmless. The directory offsets I keep are dir + at. If the block can't be read back, or there is no EXIF directory, the helper returns nothing and no EXIF is written.

The block is little-endian, so this only works when the output is little-endian. For big-endian files I skip EXIF entirely rather than byte-swap each entry by type. Doing that properly would mean handling every field type, and little-endian output is probably the common case. The block must start on a word boundary because TIFF requires even IFD offsets, so I call PadEven first.

Ordering matters. The directory offsets have to be known before the tags are assembled, so the new WriteExif step goes between WriteStrips and AddTags and fills m_exifAt and m_gpsAt. Both start at 0, meaning none. AddDescriptionTags then adds the two LONG pointer tags when those offsets are non-zero. When EXIF data is present it also adds the IFD0 text fields from the EXIF group using the tag constants already used here. ImageDescription falls back to EXIF_ImageDescription only when TIFF_ImageDescription is empty, so an explicit TIFF description still wins. I still need to check that Add keeps the entries in ascending tag order, since 34665 and 34853 are added in the middle of lower-numbered tags.

Appending pages needs no special handling. Here() is an absolute file offset whether the writer starts a file or extends a chain, so each page gets its own relocated copy. GPS is optional. Its offset stays 0 when the block has no GPS pointer, and then no tag 34853 is emitted.

The test should save an RGB source with EXIF_HasEXIFData set and a handful of fields: Make, ExposureTime 0.004, FNumber 5.6, ISO 400, DateTimeOriginal, and GPS latitude ref "N" with latitude 48.5. It then opens the file with Pillow. Pillow's get_ifd follows 0x8769 and 0x8825, so the test can check Make in IFD0, the exposure values and date in the EXIF directory, and GPS ref plus 48° 30′ in the GPS directory. That only passes if the relocated offsets are right. When tiffinfo is available, the test also asserts that `tiffinfo -D` prints nothing to stderr, which pins down the directory structure and alignment. Both checks are skipped when the tools are missing.